The daemon's standard error decides whether a diagnostic is already a sentence for people by checking which component sent it, using a hand-kept list of sources. The list does not know every component that writes Portuguese notices. The declined-document notice, for one, gets wrapped as a failure with "Detalhe:". Reporters should be able to say a message is meant for people, so it passes through untouched wherever it comes from.

Today DiagnosticForPeople compares ASource against the diagnostics sources of the store, the tokens and the password authentication, and against the TCP refusal source. On a match it returns AMessage as it is. Anything else is treated as a failure of the inner parts and gets a Portuguese sentence plus the original text. The flaw is that "already for people" is a property of the report, not of the source. TDeclineCounter reports under FSource, and the tokens module reports both kinds under one source. To make this work the formatter needs to include every component's message header and stay in step with them. I'd rather carry a kind with each report: Failure or Notice, with Failure as the default so existing callers keep their meaning.

Every reporter that writes for people has to pass Notice. That covers skipped store files, refused clients, authentication refusals, modules not loaded and declined documents. The hook signature gains the kind too, so the logger hooks, main's stderr hook and the test capture all need updating. The logger can ignore the kind. Once the store, token and authentication headers are no longer needed here, their includes can go. Tests should pin down that a Notice comes through verbatim whatever its source, and that a Failure from the TCP source still gets its sentence.